Every simulated box class (loadmess, route, prepend, pack, unpack, select, trigger) repeats the same class_new, addmethod and register boilerplate. Most also keep a static class pointer just to allocate their objects, plus a teardown whose only job is to forget it. The classes should be declared in one line each, keep no state between resets, and behave exactly as before.

Today loadmess_setup calls class_new with loadmess_new, loadmess_free, the struct size and A_GIMME, and adds loadmess_bang twice, once for "loadbang" as A_CANT and once for bang with no arguments. It then registers the class with _sym_box and stores it in s_loadmess_class. loadmess_new allocates from that static, and loadmess_teardown only nulls it. select and trigger already keep nothing and carry an empty teardown. The stored pointer is redundant, because the registry's class_named can find the class from the symbol the box typed, and new receives that symbol as s. Allocating through kit::class_named(s) also means an alias makes its object from the class registered under that alias.

I'll put the repeated sequence in one helper, kit::box_class, which takes the name, make and free, the size, and a list of Method entries (fn, selector, type), plus a kit::anything shorthand for the A_GIMME anything method. The teardown field on Class gets a nullptr default, so entries that keep nothing can leave it out. The registry entries probably still name the teardowns, so they need a look, and the entry for each class losing its teardown has to drop it. A test should check that loadmess still outputs its message on loadbang and on bang after a reset and re-setup, and that an alias name still makes a working object.